Skin frames draw very slowly when their pieces are tiny. A theme with a one-pixel edge or middle piece makes the frame code draw that piece once per pixel across the whole span. Large panels then cost thousands of separate draws for one frame, and the same happens for tiled overlays. I want small pieces to be drawn in far fewer operations. The output must stay pixel-for-pixel identical, including pieces with transparent pixels drawn over a background. Only then can themes with thin repeating pieces be used without slowing the interface.

Today `tile_across` and `tile_down` step through the span in strides of the piece's own width or height. They call `draw_part` for each step and cut the last copy to what is left. The middle fill in `SKIN_FRAME::lay_out` works the same way in two dimensions. It narrows the target's clip rectangle to the middle area and calls `mid->draw` at every multiple of the piece size. The overlay loop in `draw_overlays` also tiles `t` over `under` one piece at a time, starting from a negative offset so the pattern lines up with `ox`/`oy`. The number of draws is the span divided by the piece size. A 1×1 middle over a large panel therefore means one draw per pixel.

I'll fix this by first building a bigger tile from the small piece and then running the same loops with that tile. The tile must consist of whole repeats of the piece, not a stretch or resample. Then every target pixel still receives the same source pixel it gets today, and the phase of the pattern is unchanged. A scaled image would be cheaper to make but would change the pixels, so it is out. I'll put this in one helper that takes the spans in each direction and a caller-owned scratch `IMAGE`. Because the scratch is local to each call, nothing needs invalidating when the skin changes. Building it costs one draw per copy of the piece, as many as 64×64 for a 1×1 middle.

For the repeat count per axis, a span no larger than the piece gets one copy. Otherwise I aim for the smaller of the span and a fixed target of 64 pixels, and round up to whole pieces. If the total is a single copy, I return the original piece and build nothing. The scratch size goes through `INT_S16`, so if either dimension would pass 32767 I also fall back to the original piece. The overlay case starts at `sx`/`sy`, which are zero or negative, so its spans are `w - sx` and `h - sy`.

I fill the scratch with `BLIT_COPY`, so transparent pixels should keep their alpha and not be blended too early. The caller's mode, `BLIT_BLEND` or otherwise, is applied only once, when the tile goes onto the target. I still need to confirm that `set_size` plus covering copies leaves no stale content, and that `BLIT_COPY` really copies alpha unchanged.

Since the tile may now be a scratch image, the tiling functions should take `const IMAGE*` and draw through `target->blit(src, sx, sy, dx, dy, w, h, mode)`. This means a change of argument order compared with `draw`/`draw_part`, which I must get right at each call site. The last partial copy is still cut with `std::min(step, span - off)`. The middle fill still relies on the target's clip, which is narrowed and then restored from the saved `clip_x0`…`clip_y1`. I should check that `blit` respects that clip the same way `draw` did, or the oversized tile would spill past the middle area.

The test should pin the output, not just the shape. One useful case is a bar whose middle piece is two pixels wide, with an opaque pixel next to a transparent one, drawn with blending over a known backdrop. The row should come out as the end caps with the middle alternating between the piece colour and the backdrop. That shows the repeats keep their phase and that the transparent pixels are still blended at draw time. The existing `pixel_at` expectations for the same frame should keep passing alongside it.